In a long lazily laid-out document, copying everything is too costly. Select All followed by Copy, done from the middle of the document, ends up building, measuring and keeping every child of the stack just to read out its text. A document with thousands of blocks then holds all of them in memory, replaces their height estimates, and can disturb what the viewport shows. Copying the whole document should still produce the full text. It should do so without keeping children far from the viewport and without changing their layout. Only the blocks near the viewport should stay built.

Right now `LazyStackNode::pieces(index)` returns a reference to `slot.pieces`. When the pieces are not yet valid, it builds the child, sets its width if none is set, measures it, caches the texts in the slot, and calls `layoutChanged()` if anything changed. `segmentPieces` and `piecesInOrder` forward that reference, and `segmentPieces` returns a static empty vector when the inner part is out of range. A copy of the whole document therefore walks every segment, and each far child ends up built, measured and stored. That is the cost and the layout churn the task describes.

I'll add a path that answers without keeping anything. It applies when the stack measures near the viewport only, has a width, and the slot has no node and no parts yet. If the index then falls outside `keptRange()`, `pieces` calls a new `farPieces`. That function builds the node through `m_content.build`, reads its texts, drops the node right away, and calls `m_content.released` if it is set. The slot's cache, its `piecesValid` flag and its estimated height stay as they were. Because the result is computed and owned by nobody, the three functions have to return `std::vector<TextPiece>` by value, and the header declarations change to match. This also removes the static `none` vector in `segmentPieces`.

The other option would be to build far children through the normal path and release them afterwards. That would still overwrite estimates and fire `layoutChanged` for every block, which is the churn I want to avoid. For most children, which hold a single text, I skip measuring entirely. Where `ownTexts` finds more than one text, I measure at `m_width` and place at the origin so the texts keep their relative order, since the copied text depends on how they stand beside or below one another. Children with parts, or ones already built, keep the existing path, which also covers inner stacks through `followViewport`.

Other code has to follow. The view host probably gathers the copy a segment at a time on a timer, and its select-all has to work as a range that builds nothing. Callers that held references from these functions need a look. The tests should check that Select All from the middle builds only a few screens of paragraphs and leaves the viewport top and the scroll bar where they were. They should also check that the copied text matches the full document's selected text once it has been gathered.